The test headers and sources each define their own gtest printers for QString and QStringList. Two of them cannot be compiled into one translation unit without the printers being redefined. Failure output should stay readable, with one shared definition that every suite uses.

Today this Word Bank fixture header opens the Qt namespace and defines inline PrintTo overloads for QString (quoted) and QStringList (bracketed, joined with '|'). The directory-tree test, the node-tree fixture, the Block List fixture (QString only), the tvkodrin test (QString only) and the BOM fixture carry the same copies. Marking them inline lets the copies coexist across translation units. It does not help when two of these files land in the same unit, for example in a combined or unity-style build, because then they are redefinitions. The renames of anonymous-namespace helpers elsewhere (PageKey, Button, kOrderWord) point the same way.

I could guard each copy with a macro, but that is fragile and easy to miss in the next suite. Instead I include one shared support printer header at the top of each file and delete the local copies. The BOM fixture keeps only its QByteArray printer, which no one else needs. The shared header must be include-once and should probably keep the exact output format, so failure messages read as before; I still need to check that. The main check is that everything builds together. An assertion failing on a QStringList should still show the bracketed, '|'-joined form.